Every device constructor takes a long list of positional arguments, and each class hardcodes its input, output and modulation-group counts there. Devices also fetch per-block state such as denormal noise from a global. The wanted outcome is that a device is built from one shared description and receives its per-block context when it renders. That way a patch can name and create devices uniformly.

Crossfader's constructor takes channel, voice, slot, scope and type, then hardwires 2 inputs, 1 output and 1 group into the Device base. Every device does the same with its own numbers, so the counts live in constructor bodies and not in anything a patch loader could read. Other devices such as Reverb, AmpEnvelope and ShelvingEq read denormal noise through the global processState(). I'm moving all devices to a single setup argument that carries a static description. I'm also making render take a per-block context in place of that global. For Crossfader this means the constructor just forwards the setup, and its header gains a description with two inputs, one output, the position and lawIndex params and a "position" group. render gets the context even though the part of it I'm touching doesn't use it yet.

Because render is an override, the Device base signature has to change in step with every subclass. Any call site that constructs devices or calls render() also needs a look. A test should confirm that a crossfader created through its description still reports 2 inputs and 1 output. It should also confirm the restart-on-input-change logic in render behaves as before.